The trailing comments on the fields of TKorHCellState do not line up: the longer SelectionEnd line pushes its comment two columns past the others. The struct should read cleanly and match the layout the project's formatter produces, so formatting runs stop flagging it.

TKorHCellState holds eight bool flags, each with a trailing comment. Seven of them align their comments at one column. SelectionEnd is longer, and its comment sits two columns further right, so the block reads ragged. It looks like the comments were hand-aligned before SelectionEnd was added. An aligning formatter would move every comment out to match the longest declaration, not pull that one back in. The neighbouring changes in other files, which realign the comments in SystemQColor and rewrap long lambda and initializer lines, point to a project-wide formatter pass.

So I shift the other seven comments right to line up with SelectionEnd's. I leave that line alone, along with every name, default value and comment text, so behaviour cannot change. No test is needed beyond the build still succeeding. A formatter check on the file should now report no differences.